Tests that call readers of the companion file have no shared way to check them. Each reader should either read or refuse with an error that names the file. Any other exception, any console output, or a leftover error level should fail the property. Without a single place for these checks, they are likely to drift between tests or be left out.

Right now the test file has helpers like requirereaderend that close files, check that no units are open and reset process state. Nothing covers a companion reader that may throw. A caller has to write its own try/catch, and it can easily forget to check that the message names the file, or that the console stayed empty and errorprocess::errorlevel is still 0. I'm adding a template helper that takes the refusal type and a callable. It returns true when the read completes and false after a refusal. The refusal's what() must start with the file name. Any other std::exception goes to fault. Both paths then take the console output and require it to be empty and the error level to be zero.

Passing a callable keeps the helper independent of each reader's signature. Making the refusal type a template parameter lets different readers use their own exception types. Because the Refusal clause comes first, a Refusal derived from std::exception is caught as a refusal, not as a fault. I need the <exception> header for std::exception. Call sites probably still need to be switched over to this helper.